The task-level window and the task window reach back into the whole window registry and the lesson window to read switches, write the lesson state and hand control to each other. That ties the tasks code to the application layer. It cannot be built or tested without the lesson window and every other window existing. The tasks windows should depend only on the shared lesson data and should report choices outward. They should not call other windows directly, while behaviour stays unchanged for the user.

Right now TaskLevelsWindow takes a Windows& and keeps both m_windows and m_data. In Wremena_Click it writes StateRow::LastTask through m_data.List_Ur(UrList::State), hides itself, and then calls m_windows.tasksWindow().chooseTask directly. applyLessonSwitches asks LessonWindow::Lesson_Setting for DifficultyList and KindList and treats a result below 1 as off. The only reason it needs the registry is to reach those two windows. So I'll have the constructor take lesson::LessonData& instead. The lesson switches will come from m_data.lessonSwitches(), and the state writes will go through m_data.lessonState(). The choice will be announced with a taskChosen(int) signal.

I prefer a signal to keeping the direct call because it removes the includes of LessonWindow, Windows and TasksWindow. Whoever owns both windows, probably the Windows registry, then connects taskChosen to TasksWindow::chooseTask. The header needs the signal declared and the m_windows member dropped. TasksWindow gets the same treatment with backToLesson and levelsWanted. The creation of the focus and levels windows moves out of its Form_Load, so the registry has to take that over.

The thing to watch is that the switch test is exactly the same. Switches::on must mean the old "value ≥ 1", not "value ≠ 0", or negative values would flip. A test should pin that down. It should also check that clicking a row stores c (the row's number minus one) as LastTask and emits taskChosen with c. The hide() before the emit stays.